The console tab should always show output from whichever component starts or stops a run, and the run state should not live in the app state. Today the console reads and clears output through the global app state rather than the window's run. That state should belong to the run.

Right now ConsoleView takes only AppState. It shows m_state.consoleOutput(), listens for AppState::consoleOutputChanged, and its "지우기" button clears the text through setConsoleOutput. The rest of the lower pane and the toolbar are moving onto a per-window RunSession. That session reports runningChanged, finished and consoleTextChanged, so the console should read from the same object. Otherwise it can drift from the run that the run button and toolbar display. I could keep mirroring the text into AppState, but then there are two owners of the same text. Passing the session in by reference, as CasesPanel, RunButton and Toolbar now do, keeps the construction explicit.

In the header, ConsoleView gets a RunSession& parameter and an m_runs member. A forward declaration is enough there. The constructor stops being explicit because it now takes two required arguments. CasesPanel then passes m_runs when it builds the view. A test should check three things. The view shows the session's text at construction. It updates on consoleTextChanged. Clicking clear empties the session's text.